The season statistics (under Bolle → Statistiche) can be looked at on screen but cannot be printed. The report painter only knows batch, program, installation and producer-list pages. We need a printable statistics report. It should have a title and show the period, plus the producer when only one was asked for. It needs a table with one row per group: producer, program, machine or week, whichever grouping was chosen. Each row gives batches, declared and sampled kilos, the four quality shares and the reject share. The value columns appear only where prices exist. Long reports must run over several pages, and the table ends with a total row.

The painter today has one DrawOne overload for each page kind in the Page variant: BatchPage, ProgramPage, InstallationPage and ProducerListPage. The variant is gaining a StatsPage, and the caption and kind lookups elsewhere already handle it. That means the visitor that dispatches pages to DrawOne will need an overload for the new alternative, or the code probably will not compile. So the least I need is a DrawOne(const StatsPage&). What I actually want is a layout that fits the data StatsPage carries: the from/to dates, the grouping string, an optional producer, the lines, a total, and withValues.

For layout I follow the convention the producer list already uses. Grid positions are given in tenths of the printable width and go through grid_.X, and rows advance by out_.rowHeight. I set the column positions as named constants near the code: key, name, batches, declared kg, sampled kg, the five share columns, then value and value per kg. If I wrote the positions inline in each call, the headings and the rows could drift apart. The rightmost column starts at 930 and leaves some room before the edge. The value columns are drawn only when withValues is set, which matches the comment on the struct: the value columns appear only where prices exist.

The first column heading depends on the grouping. I map "program", "machine" and "week" to their Italian labels and let anything else fall back to "Produttore", since producer is the natural default. The label column is cut to 24 characters so long producer names don't run into the batches column. Batches and declared kilos are integers, and I print them through FormatNumber with no decimals. Sampled kilos get one decimal and the shares get two. The value and value-per-kg fields are optional doubles, so I pass them to AmountText, which should leave an empty cell when there is no price. I still need to check that AmountText really takes an optional amount in that brace form.

Paging is the real edge case. I use a small lambda. When the next row would go past the bottom of the area and a newPage_ callback exists, it starts a new page, increments out_.pages, resets y to the top, and repeats the headings. With no callback set, it just keeps drawing. The same check runs before the total row, so the total moves to a new page when one more row would not fit and a newPage_ callback exists. The total is drawn half a row lower to set it apart visually. Its key is overwritten with the translated "Totale", and I copy p.total instead of mutating the const page.

The header prints the period with locale-aware short dates. A missing from or to becomes an empty string rather than a fake date. The producer line is printed only when a single producer was requested. The title goes through Title with the translated "STATISTICHE". That agrees with kStatsTitle in the page data, though TitleText doesn't need a special case for it.

Tests should check several things. The headings show the right group label for each grouping string. The value columns are absent when withValues is false. A list longer than one page calls newPage_ and counts the extra pages, and the headings repeat on the new page. The total row always appears with "Totale" in the key column. Empty optional dates produce an empty period rather than crashing.